Saving a schematic today removes the old backup and renames the schematic to its backup name before the new content is moved in. If the process is killed in between, the path can briefly hold no file. Two saves of the same file running at once can also write into each other's temporary files. Saving should always leave a whole file at the path and at the backup name, and concurrent runs must not collide.

Right now step 2 of the save removes the old backup and then renames the schematic to its backup name. Step 3 renames the section temporaries into place, with the first section's temporary going to the path last. Between the rename in step 2 and the final rename in step 3, the path names nothing. A crash in that window leaves the user with a backup and no schematic. The rollback in step 3 narrows this gap but cannot close it for a killed process. `TemporaryNameFor` also gives every run the same name beside the target, so two saves of one file share their temporaries. On POSIX I can hard-link the schematic to a temporary name and rename that link over the backup. The path keeps its file the whole time, and renaming over the backup replaces it in one step, so there is always an old or new backup there. The final rename over the path is also atomic. Where links are unavailable, I keep the remove-and-rename route.

I am putting the process id into the temporary name as `target`.kerro-new-PID. That is simpler than a random suffix, and it is stable enough that a killed run's leftovers can be recognised. Leftovers are accepted, and I am documenting them. The step-3 failure description changes too: with links, the previous content simply stays at the path. A test should check that the temporary name contains the pid. With links, a save that fails in step 3 should leave the original content at the path and the previous content at the backup name. It should also cover cleanup of the link temporary when the rename over the backup fails.